The board can be saved only as PNG or BMP, and both are fixed-size raster images that blur or block when scaled up for print or documents. Users want to save the board as an SVG file, with the pieces drawn as vector paths. This should work from the window's save command and from the command-line picture verb.

This header declares savePng and saveBmp. Each takes a QImage and a path, and returns an optional error message, with nothing meaning success. Both write through the single whole-file writer. An SVG is not a QImage, because boardSvg produces the board as a QByteArray of markup. So rather than rendering to a raster and wrapping it, I add a saveSvg that takes the bytes as they are. It hands them to the same writeWholeFile and reports failure through the same failure(path, error) route, so errors read the same as for PNG and BMP. The header comment now covers all three formats.

The callers need work too. ExportCommands::savePicture gains an Svg format and an svg argument, and its extension and filter come from a table. The picture verb accepts --svg and requires exactly one of the three options. A test should save through the window and then check the file. It should have the svg extension and a viewBox of 0 0 337 337, contain path elements and no image element, and the remembered folder should be updated.